The shared BBS layer still carries state that belongs to the file-operations screens: the area being worked on, the record being edited, and a header writer that quietly reads that edited record. At the same time, the generic reading of a .DIR list into memory, opening a list for a run, and deciding whether an error means "no file" live in the file-operations code, although the list-check and detail code need them too. I want the BBS layer to hold only reusable list access and configuration, the screen state to live with the screens, and the lost-files scan and FILES.BBS import and export to behave exactly as now.

Right now this file, the lost-files scan, pulls the whole .DIR list into memory through ReadDirImage, ImageRecords and ImageEntry from fileops/dir_image.h. It opens lists through an unqualified OpenDirForRun and reads the sysop name from the global bbs::SysopName. After every successful append it calls bbs::WriteWorkingHeader, which writes record 0 from a global working record kept inside bbs. The screen entry point, AddLostFiles, passes bbs::CurrentArea into AddLostFilesCore.

The trouble is the direction of the layering. The current area and the working record are screen state for the file-operations editor, yet they sit in bbs. That forces bbs header writing to depend on them implicitly. Meanwhile the in-memory list helpers are plain list access, but they live under fileops. So the list-check code that creates missing .DIR files, and the detail screen's "not found" test, have to reach sideways into fileops or filelist for things like MeansNoFile. I am moving the image helpers, OpenDirForRun and MeansNoFile into a bbs list-image header, and the CurrentArea and WorkingRecord globals into a fileops screen-state header. The header writer then takes the record to write as an argument, so WriteHeader(dir, WorkingRecord) states openly where the header comes from. The same goes for HeaderIsStale in the list check. Configuration facts such as the sysop name and the FBOARDS directory go behind bbs::Facts() instead of being loose globals.

I considered keeping a WriteWorkingHeader wrapper in bbs that forwards to the new writer, because it would leave the call sites alone. But it would keep bbs knowing about the editor's record, which is the dependency I want gone. Passing the record explicitly costs one argument at each call site and makes the dependency visible. Inside namespace fileops the bare name WorkingRecord resolves to the fileops global. In code outside that namespace, such as the list check, I write fileops::WorkingRecord.

In this file the behaviour has to stay byte for byte the same. ReadNamesFrom still starts at record 1, because record 0 is the header, and it stops before ImageRecords. AppendEntry still returns the append error, or dos::kWriteFault when the append fails without one. It then writes the header and returns the flush result. LostFileEntry still truncates the sysop name to kUploadedByLength. The dry_run flag still travels into OpenDirForRun, so a dry run opens without writing. The files_bbs error path and the Stop::kReading and Stop::kAppending handling do not change.

Other places move in step. The FILES.BBS import and export cores make the same substitutions, including the header write after a journaled write or an export. The list check swaps its area-record loop for a walk over areas that calls NoFboards on failure, and it uses tui::kRows. The detail editor reads fileops::CurrentArea and fileops::WorkingRecord. The old dir_image header probably has no users left after this and can go, but I still need to grep for stragglers, including tests and any other user of bbs::CurrentArea.

Tests should pin down that AddLostFilesCore and the import and export cores give the same counts and stop reasons for a given area as before. They should check that a non-dry run leaves record 0 equal to the record passed to the header writer, and that a dry run leaves the .DIR file untouched. They should also check that ReadListedNames never takes the header slot's name as a listed file.